The Study List's Qt dialogs fall short in several places. The edit dialog quietly turns characters that Shift-JIS cannot hold into the geta mark 〓, so a user typing a rare kanji or an emoji learns nothing until the row is stored. The export dialog offers only TSV and CSV, and the list should also be exportable as JSON for other tools. Import stays TSV/CSV only. The file commands also need two new questions and one new message. One confirms removing every row. One asks Save, Discard or Cancel when closing with unsaved changes. A warning box reports a command that was done but had problems.

At present, TfrmStudyListEdit::fields converts each of the three line edits with jtext::toSjis. Anything outside code page 932 becomes the geta mark, and nothing is recorded about it, so the dialog has no way to tell the user. The prompt interface now gives StudyEdit a replaced count, and fields() should fill it. I reset out.replaced to zero and route each edit through one small lambda. The lambda converts the text and adds CountReplaced of the original UTF-8 against the Shift-JIS bytes. I expect CountReplaced, from study_file.h, to compare the two so that a 〓 the user typed is not counted. That needs checking, and the test pins it: "𠮷田さん〓" plus an emoji in the definition must count 2, not 3.

For the notice, I add a word-wrapped QLabel named lblReplaced in grid row 5 and move the buttons down to row 6. I connect textChanged on all three edits to a private showReplaced slot, and call that slot once at the end of the constructor so the label starts hidden. showReplaced calls fields() again. That is a little redundant, but it keeps a single definition of the count. The singular and plural texts differ: "1 character Shift-JIS cannot hold…" and "%1 characters…". The test reads the start of each.

For exchange formats, the single exchangeNameFilters becomes exportNameFilters (TSV, CSV, JSON) and importNameFilters. The import list is the export list with the last entry removed, because JSON is written for other tools and never read back. The old code compared against filters[1] to decide between CSV and TSV. With three entries I switch on indexOf of the selected filter: 1 is Csv, 2 is Json, anything else is Tsv. The default-suffix handler uses the same index into a static suffix table of tsv, csv and json. It clamps a -1 to 0 with std::max so an unexpected filter string cannot index out of range. Because the import list is a prefix of the export list, the same indices still work when importing.

I also implement the new StudyPrompts overrides. confirmRemoveAll asks a Yes/No question with No as the default. It has a separate wording for a single row, and the row count is cast to qulonglong for arg. askSaveChanges builds a warning QMessageBox with Save, Discard and Cancel, and Save as the default. It maps those buttons to Yes, No and Cancel, and any other result, such as closing the box, counts as Cancel. showWarning mirrors showError but uses QMessageBox::warning. The header needs a QLabel forward declaration, the new member and slot declarations, and comments updated to describe the count and the two filter lists. The include of <algorithm> is for std::max.

For edge cases: the label must hide again when the count drops to zero. Once any count is nonzero, its text must still follow the latest count. Text typed as 〓 must not be counted. A cancelled dialog returns nothing, exactly as before.

The tests should check three things. First, the label starts hidden, then shows "2 characters" after the inputs above and drops to "1 character" once the definition becomes "dog". Second, the stored word equals Utf8ToSjis("〓田さん〓"). Third, the export filters are exactly the three strings and the import filters are their first two. Each export filter index should give the matching ExchangeFormat and default suffix. The remove-all and save-changes questions need checks on their texts and answer mapping.